An error trap retention only works alone. When a second retention is opened while another is active, the outer one's starting serial is overwritten, and closing the inner one stops retention altogether. Errors that the outer user still needs are then lost. Retentions should nest, so that every open one keeps what it asked for.

Today `ErrorTrap::Retention` sets `m_trap.m_keepFrom` to its `first` serial when it is built and resets it when it is destroyed. That was enough while each retention lived inside one function, as the old `GrabAll` did around its `XSync`. Hotkey grabs are now being split into sending and collecting, and the batch keeps its retention in an optional member across other calls. Another retention can therefore open and close while the batch's is still active. The inner one replaces the outer serial, and its destructor clears it, so errors for the batch's outstanding grabs would probably no longer be kept.

I have each retention remember the previous `m_keepFrom` in a new `m_previous`. It keeps from the smaller of that and its own `first`, and restores the saved value when it ends. This only undoes things correctly if retentions end in reverse order of creation. I need to check that the batch's retention is always released after any retention opened inside it.

A test should cover three things. Inside a nested retention, errors from the outer one's serial onward are still kept. After the inner one ends, the outer one still keeps errors. After both end, nothing is kept.